The View menu offers only the grid toggle. There is no keyboard or menu way to zoom in or out by a step, or to fit the whole plate in the window. On a large plate you have to hunt for the zoom controls. Printed scales also come out slightly off size on some printers, and the File menu gives no way to correct this per printer. I want "Увеличить" (Ctrl++ and also Ctrl+=), "Уменьшить" (Ctrl+-) and "По размеру окна" (Ctrl+0) in the View menu. I also want "Калибровка принтера" in the File menu.

Right now `CreateActions` wires up print setup, about, help and the grid. `CreateMenu` fills "Вид" with nothing but `Command::Grid`, unlike the File and Edit menus, which walk a layout list. The command table is gaining ZoomIn, ZoomOut, ZoomFit and PrinterCalibration entries, plus a `ViewMenuLayout` of grid, separator and the three zoom commands. So the View menu should loop over that layout the same way, turning `Command::Separator` into `addSeparator` and looking up every other id in `actions_`. The zoom handlers just forward to the view, to `zoomStep(ZoomDirection::In/Out)` and `fitToWindow()`. The view does the fitting, so the frame stays thin.

The table gives ZoomIn the key "Ctrl++". On most layouts plus needs Shift, so people press Ctrl+= instead. I set both shortcuts explicitly on the ZoomIn action after `handle` has created it, using `setShortcuts` with the two sequences. The table entry carries a note saying the frame adds this.

Calibration needs a real printer. When `printer_->printer()` returns null I don't write a second message. I call `printing_->printScale(PrintDialogUse::Skip)` and let printing explain why nothing can be printed, then return. Otherwise I pass the printer, `printing_->printerScales()`, the window and `prompts_` to `CalibratePrinter` from the new dialog header. The binding keeps the per-printer scales so that later prints can pick up the correction, probably through `pageOptionsFor`.

Tests should pin down several things. The File menu lists "Калибровка принтера" before the separator and exit. The View menu reads grid, separator, then the three zoom items. Ctrl+Plus and Ctrl+Equal each step the readout up, and repeated Ctrl+Minus steps it down. Ctrl+0 on a large plate leaves the whole plate inside the viewport, and one step further it no longer fits.